Small serif text under 14 px always comes out in the heavier cut. That weight is only needed for Japanese, whose kana and kanji hairlines break up at 1× and 2×. English serif text gets bolded for no reason, because Latin stems already hold up through the face's hinting. English should keep the regular cut.

At present the font code bumps the weight to DemiBold whenever the design is serif, the requested weight is Normal and the size is below kSmallSerif. Language plays no part. The reason for it is specific to Japanese: the first stroke of に and the dots of voiced kana are thinner than a pixel, and the toolkit blends this face in linear light, which thins them further. Latin letters are made of stems that the face's hinting darkens, so English gets a heavier look without needing it. I'm adding a Lang::isJapanese() condition to the same rule rather than checking glyph coverage or script per string, since the UI language already decides what text is on screen. I'm also rewording the comments in the header and the source to say the rule is Japanese-only.

The existing test assumed the bump always happens, so it now runs under the InJapanese fixture to keep those expectations valid. Then, inside that test, it switches with Lang::setForTesting(false) and checks that a 12 px serif comes back at QFont::Normal. That pins down that English keeps the regular cut.